The "Ver:" label in the main window shows the keyboard definition's software_version string, or nothing when the definition has none. It should show the program's own package version, the same one `--version` and the package report. Then users see the real build number, and the label never goes blank.

Today ApplyDeviceConfig sets the FrameId::kVersion title only when config.software_version is present. It prints whatever the device definition file carries. That value belongs to the definition, not to the program, so it can disagree with what `--version` reports. When the field is absent the label keeps whatever it had before. I want one source of truth, so I'll read the package version from common/Version.h. It comes back as a UTF-8 std::string, and I'll convert it with Common::Utf8ToWide before building the "Ver: " title. The title is then set every time, with no branch left. The copyright handling stays as it is.

The test that used to compare against *config.software_version needs to expect the package version instead. It should also pin the value, currently "0.1.0", so a mismatch with the top CMakeLists is caught. A longer string could overflow the tab bar, so the test should also check that control 58's right edge stays at or below 79.